Reading an IFF file today pulls the whole file into memory before a single byte is checked. When a neighbourhood listing goes through character files, one huge stray file costs a full read in memory and time. Oversized files should be refused by size before anything is read, with an "Error 6 - File too large (N bytes)" text, while the listing continues.

At present gfstrReadIFFChecked and gsReadIFF call read_file(path) to get the entire file as a string, then hand that string to read_iff. In the checked path, a read failure is caught and turned into error text, but there is no limit on size, so the cost is paid in full before any header is parsed. I want the checked reader to take an optional `largest`, defaulting to the int64_t maximum so current callers behave as before. It compares the source's size against that limit and returns the error text of a new file_too_large failure without reading the file. The comparison is strictly greater-than, so a file of exactly `largest` bytes is still accepted.

For that to work, read_iff has to take a ByteReader, which can sit over a FileSource, rather than a string_view. Then the size is known up front and the reading happens in windows. The memory-based entry point, read_iff_checked_from_bytes, wraps its bytes in a ByteReader. Character-file callers pass their own limit through a thin wrapper. I want tests that pin down three things: the exact message text, acceptance at the boundary, and a file above the limit giving the error while the output file stays unread.